The worksheet's step state is a pair of bare integers (selectState, stepState) that any caller can read and write. Its line count, core and operation numbers are public fields too. SilentSession::step reaches into these directly, comparing selectState against 1, 2 and 3. That is fragile and easy to get wrong. The worksheet should own its state, and callers like the silent session should go through its public interface. Behaviour must stay the same.

SilentSession::step drives one step headlessly. It selects the first line. If an operation is given and worksheet_.selectState is 1, it clicks the operation button with operation->number. It then requires selectState to be 2 before typing the pad text. After picking a second line it requires selectState to be 3. Once the step has run, it reads worksheet_.lineCount directly and hands the whole worksheet to judgeLine. The worksheet is being reworked to hold a private state_ with a named StepState enum, read through state(). Operations become OpCode values, and core is reached through core(). This function therefore has to follow along.

The mapping is direct. Select-state 1 is LineChosen. Select-state 3 is SecondChosen. Select-state 2 covers both OpChosen and Typing, so I use padOpen() for it rather than comparing to OpChosen alone. Comparing to OpChosen alone would stop accepting input once the pad has taken a key. The operation is passed as operation->code. The line count comes from the session's own lineCount() accessor, which I still need to check. judgeLine now takes core_ and a line count instead of the worksheet, which I'll need to confirm in the judge code. A test should pin down that a one-line operation, a pad-typed operation and a two-line operation are each accepted or rejected as before. A rejected step should still restore the worksheet and keep its messages.